"Show in folder" on a recording opens the folder of the front camera's file only. Some recorders keep each camera in a folder of its own, and there the other cameras' files never show. It should open the folder that holds every camera's file of the recording.

Today ShowInFolder takes the recording's front video path from GetVideoPath and opens its absolutePath. Now that an entry can carry several cameras in its Cameras list, that folder is only the front's. A recorder that stores front and rear in sibling subfolders then opens on the front subfolder, and the rear file stays out of sight. I ask UCameraGroups for the shared folder of the entry's cameras, using GetCameras(Index), and open that. The failure note keeps printing the folder with native separators.

The edge cases are what GetCameras gives back. For a file no naming rule knows, Cameras is empty. SharedFolder has to fall back to the front file's own folder there, or the menu breaks for ordinary single files. I still need to check that it does. When every camera sits in one folder, the result should equal the old absolutePath. A test should pin all three: the empty list, cameras in the same folder, and cameras in sibling folders resolving to their parent.